Several test sources, the font collection tests among them, have drifted from the project's formatting style. Hand-wrapped string concatenations, misaligned trailing comments and hand-packed initializer tables mean that running the project's formatter over these files rewrites many lines. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. The tests' behaviour, their strings and their expected values must stay exactly as they are.

The font collection tests build PDF dictionaries from long string literals. Many calls are wrapped by hand in a style the formatter does not produce. Some break after `=` and then continue `Select(` on the next line. Some keep a literal on the same line as `objects.Define(number,` and put the `+ std::string(c.ordering) +` pieces wherever they happened to fit. Trailing comments in the case tables sit in columns the formatter would not choose. One table puts `{"Times-BoldItalic", ...}` and `{"Courier", ...}` on a single line, and another separates entries the formatter would pack. None of this affects what the tests do. It only means the file is not stable under the formatter.

Rather than fixing individual spots, I will run the formatter over the whole file and accept its output, even where the result looks a little odd. Examples are the `{0x8002, 400, "GID:400"}, {0x42, 11, "GID:11"},` pair that ends up sharing a line because neither carries a trailing comment, and the deeper continuation indent before `std::string(c.ordering)` in the `objects.Define` calls. Hand-tuning those would reintroduce exactly the drift I am removing.

One alternative would be fencing the case tables with formatter-off markers to keep their hand layout. I prefer not to. The tables are readable either way, and exemptions tend to spread and hide real misformatting. The one place where the formatter's packing hurts readability is probably that CMap case table, and it still reads acceptably.

The main risk is changing a token while moving whitespace around. Adjacent string literals must stay adjacent and in order, so that the concatenated dictionaries are byte-for-byte identical. The same goes for the `"/Widths [600 700] >>"` and `"(Adobe) /Ordering ("` fragments, for the escaped byte strings such as `"\x01\x00\x04\x01"` in the damaged-CFF case, and for the `names` concatenation in the Type3 test, which now fits on one line, probably because the column limit allows it. Trailing comments have to stay attached to the same case entries, or they will describe the wrong row. I will check each reflowed initializer against its comment, especially in `CIDWidthsFromW` and the embedded encoding CMap cases.

The same treatment has to go to the neighbouring test files so the suite is consistent. The rasterizer tests need a stray blank line dropped, `SelectEmbedded` and `objects.Define` calls rewrapped and comment columns realigned. The content text tests need their `TextType3Font` concatenation and `pageSpec.Objects[...]` assignments reflowed. The ToUnicode tests need `ToUnicodeCMapText` wrapped and their case initializers broken out one field per line. Other test files may well need the same, and I should run the formatter across the test tree rather than stopping at the ones I happen to notice.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests compile and pass exactly as before, with the same expectations and the same case data. Running the formatter a second time over each touched file should also produce no further changes. If anything in a test's output or failure messages differs afterwards, a literal was disturbed, and I will treat that as a bug in the reformatting rather than in the code under test.